Several lines in the local copies code, its header comment and its tests run far past the column limit the rest of the project keeps to. This makes them hard to read and to review. Rewrap them, and reword the header comment where it reads awkwardly, without changing what any of the code does.

In `nextToScrubLocked` the check for whether a copy is due packs two conditions into one long boolean: the copy was never scrubbed, or `scrubEvery` has passed since `scrubbedAt`. The loop then skips any copy that is not due. I am splitting this into a named `never` flag and a direct skip when the copy is not never-scrubbed and `now - scrubbedAt` is still under `scrubEvery`. By De Morgan this is the same condition. The `>=` in the old form becomes `<` in the skip, so a copy exactly `scrubEvery` old is still due. The ranking by checksum presence and then `scrubbedAt` stays as it is. In `scrubLoop`, the one-line loop that pulls the wake time down to the earliest `scrubbedAt + scrubEvery` gets braces and its own line; it still starts from now plus ten minutes.

Nothing here should change behaviour, so no new test is needed. The existing scrub tests must still pass unchanged. In the tests I only rewrap an over-long log assertion and pull the wait condition into a named lambda. In the header comment I rewrap the overlong lines and reword "scrubber thread" and "checked whole" for clarity. I also need to check for any remaining line still over the limit.